When a watched folder is missing (common for ~/Desktop or ~/Downloads, which are watched by default), every retry of its registration triggers a full re-read of all other watched folders and adds activity lines. A missing folder should cost nothing until it appears, then be watched normally.

Right now ScanContext carries the configuration, the engine, watcher_error, watcher_active and config_generation, but not the set of folders the native watcher actually holds. Reconciliation therefore can't tell a folder that is missing, which the watcher already reports and retries, from a folder it failed to read. It counts the missing folder as a failure and logs "A reconciliation folder could not be read". That failure probably schedules another pass over every watched file, so the cost repeats for as long as the folder stays missing.

I'll add watched_roots to ScanContext and fill it in snapshot_scan_context under the state mutex along with the other fields. I'll also update the comment so it names the new field. ReconcileJob needs to take the roots too, so reconcile_task can leave missing folders to the watcher. Real unreadable folders still have to count as failures. The tests need to check several things: no rescans and a single registration line while the folder is missing, no unreadable-folder lines, and both roots watched once the folder appears, with the threat written into it found.